Several editor behaviours either fail today or are untested. The Exit test only checks the default directory, so window placement, default extension and macro list could stop being saved unnoticed. A document saved by answering Yes during a shutdown that a later window cancels should not ask again when closed. After an NC command shows "Working...", typing should continue in the document without clicking it. Files dropped onto an open document, in any pane of a split view, should open as they do when dropped on the main window, while dragged text stays with the editor.

The exit scenario in this test ends by comparing the DefaultDir entry in the ini file with the DefaultDir global. That proves little. The value is whatever the fixture left there, and nothing checks the Window section, DefaultExt or the Macros section in the macro ini file. Settings saving now tries every value and reports any file it could not write. So I want the happy path pinned with distinct, recognisable values. Before the second Exit I will set a placement of 1500, 900, 9000, 6000 with state 0 through ApplyPlacement and ShowAsPlaced. I will also point DefaultDir at a "Jobs" path, set an "NC Code" filter, and give two macro descriptions. Then I will read each key back from IniFile and MacroIniFile. The message box count stays at 4, which also shows that a good save reports nothing.

The cancelled shutdown needs its own test. Two documents both get a typed character. Closing the main window is answered Yes, then Cancel, so close() returns false after exactly two questions. a.nc must hold "XA\r\n" on disk. DocumentState[1] must be clean, DocumentState[2] still modified, and TextChanged still true. The point is what comes next. Closing a must ask nothing, because its Yes already saved it. Closing b must ask once, write "YB\r\n", and leave TextChanged false. If the production side keeps a stale modified flag for a, the message count catches it. Whether the close path really clears per-document state on a save made during shutdown still needs a look.

The focus problem is about the transient "Working..." form. An NC command such as mnuSpaceInsert_Click shows it and then unloads it, and focus can end up in the wrong place. The test waits for the main window to be active and sets focus in Text1. After the command it checks three things: the line became "G00 X1. Y2.", frmMsg::Loaded() is null, and after processing events the active window is the main window with focus inside Text1. I use isAncestorOf rather than equality because the focused widget is probably an inner pane, not the Text1 wrapper. That needs the frmMsg and QApplication headers.

For drops, I could call a drop handler on the document directly, but that would miss the real issue. The editor text fills the document window and takes the drag events itself. Panes created later by a split must behave the same. So the test sends real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to a pane's viewport, with URL mime data built by QUrl::fromLocalFile. It requires all three events to be accepted. The expected order is the main window's: captions run a, c, b, meaning the last dropped comes first, then tiled. Then SetHSplitterPos(100) must give two panes, and a drop on Pane(1) must open d.nc as the active document. The text of a must stay "A\r\n" throughout, so nothing was inserted. This needs QMimeData, QUrl and the QScintilla header, since Pane returns the scintilla widget whose viewport receives the events.

The opposite case matters as much. A plain text drag must still be accepted by the editor so that text drag-and-drop keeps working. A drag-leave then ends it without opening a document. After that the count stays 4 and no message box appears.

None of this depends on timing beyond the focus check. There I rely on qWaitForWindowActive and QTRY_VERIFY for the initial focus and a single processEvents after the command. If the platform refuses activation, that test is probably the one to watch.